When a source PDF is cut or rewritten by another process while it is being read, the reported error should be that the file changed while it was read. It should not be whatever the reader made of the zeros or the new bytes. GetInfo and ImportPage should apply this rule in the same way and report through their normal error recording. The changed file must not be kept as a usable source, and a page read from it must not count as imported. An out-of-memory failure should still be reported as out of memory, not turned into something else.

In ImportPage the optional `open` lives inside the try block. When the page still needs its file, it is filled with a dw::OpenSourceFile. The reading itself sits in an inner try whose catch(...) calls src->CheckUnchanged() and rethrows. On success, the same call is made just before the page is recorded as imported. OpenSourceFile::Checked, used elsewhere, follows the same pattern: catch everything, run the check, rethrow. The check therefore runs inside catch-all handlers, and whichever exception escapes wins by accident of ordering. Because the handler catches everything, a std::bad_alloc also goes through the check. When the file changed, the out-of-memory failure is then replaced by the change error instead of reaching ImportPage's own bad_alloc handler.

I want one place that states the rule: the change, if there was one, is the error; otherwise the original RunError is. OpenSourceFile gets a Check that throws the change, and a Fault that takes a RunError and returns either the change or that error. Checked is rewritten on top of both and catches only platform::RunError, so other exceptions pass through untouched. In ImportPage I move `open` above the try, so the outer RunError handler can still see it. That handler then records `open ? open->Fault(e) : e`. The inner try/catch goes away, which flattens the page-reading block by one level. The check before the page's box, rotation and negated PageObject are stored becomes `open->Check()`, through the same object that opened the file, rather than through src directly.

I could keep the inner catch(...) and only narrow it to RunError. That would still leave two handlers deciding the same thing. Deciding at the point where the error is recorded is simpler. It also means `found` no longer has to be declared outside a nested block.

Edge cases need a look. When the page was already imported, `open` stays empty: nothing is checked, and the error passes as is. If `open.emplace` itself throws, the optional stays disengaged, so Fault is not consulted. Errors raised during placement, after reading, now also pass through Fault while the file is still open. If the file changed by then, the change is reported. That fits the comment about the file staying open until the trap has seen whether it held. The bad_alloc handler stays separate and still records error 7, "Out of memory". When Check throws after the form object has been written, the page is not marked imported and its XObject is not registered. Whether that leaves an unreferenced object in the output is how it already behaves. I am not changing it here.

Other callers of Checked probably rely on its catch-everything behaviour only for RunError. I should still look at each of them to be sure none expects a non-RunError exception to be converted. GetInfo's path through Checked is the one the new test covers.

The test should cut the file partway through a reading. A message backend that truncates the file when a box is shown does this, triggered by an older cross-reference section that is not a section. It should assert that the box is shown once, that the error is kErrDeviceIO, and that the description is "Device I/O error: the file changed while it was read - " followed by the path. Rewriting the file afterwards and calling GetInfo again should still fail with kErrDeviceIO, which shows the cut source was not kept. A matching case for ImportPage would be worth adding later.